Commands that edit the text box in many small value changes do not undo as one edit. A replace run, a Tab or Shift+Tab block indent, or clearing the box is recorded change by change, and can even merge with the typing around it, so getting back to the text from before the command takes many undo presses. A command that both removes and inserts text also needs two undos and two redos. Each such command should undo and redo in one keystroke, and the history must stay correct even when the box is closed while the command is running.

Today undo_Action records every value change the same way. It diffs the snapshot against the box's text by common prefix and suffix, pushes a removal step and/or an insertion step, and when only one step was written it calls MergeLastStep to join it to the previous one. A replace run or a block indent drives the box through many faked keystrokes and replacements, and each one fires this path, so the command becomes a long string of small steps. Some of them may merge with ordinary typing just before. Even a single replacement gives two steps, a removal and then an insertion, and undo_Undo and undo_Redo each take back or apply exactly one.

I want recording to pause while a command runs. A `paused` counter on the history lets pauses nest. undo_Action, undo_Undo and undo_Redo do nothing while it is above zero. The last resume records the whole difference since the pause as one command. To keep that difference from merging with its neighbours, or being split apart later, each step needs marks. The step layout already leaves a zero and three spare bytes after the text, so I can put a marks byte right after the zero without changing kStepOverhead or footprint. A command mark blocks merging. A joined mark on a command's removal ties it to the insertion that follows. Undo, after taking back an insertion, also takes back the step below it if that step is joined. Redo reads the mark before applying the removal and then applies the insertion too. The other route would be a new step kind holding both texts, but that would reshape rebuild, readStep and the step arithmetic everywhere. A marks byte in space already reserved changes much less. To share the logic, the recording, undo and redo bodies become internal functions that the public entry points call.

Pairs must stay whole at every boundary. MergeLastStep has to refuse when either step carries marks. When it does merge, it has to write a zero marks byte after the merged text, because the old byte position no longer applies. discardOldest must drop the insertion together with a joined removal at the bottom of the history, so that no orphan insertion remains. I guard that recursion with position > 0. The discard loop runs while position >= maxSteps - 1, which leaves room for the two steps a command can push.

The resume often happens after the command's own code has returned. A block indent posts it as a deferred call after ReselectLines, and a replace run resumes from a scope object's destructor, possibly after a question dialog during which the host window could close. So I keep a module-level list of live histories, linked through a new `next` field. undo_Init adds each history to it and undo_Close takes it out. IsLive lets callers skip resuming a history that is already closed. If posting the deferred call fails, the indent resumes right away. If reading a line fails partway through, the indent resumes early, and the keys faked so far are recorded normally.

Two smaller behaviours change at the same time. When the baseline was lost, taking the current text as the new baseline now also sets kUndoEdited and kUndoTruncated, because what changed in between is unknown. A redone removal now leaves the caret at the removal point with nothing selected, instead of the selection that its undo restores. Clearing the box goes through RecordCommand, so it is recorded as its own unmerged step.

Tests should cover several cases. A replace-all followed by one undo restores the original text and caret, and one redo reapplies it. A single replace undoes in one press. A block indent and unindent each undo in one press. Typing right before or after a command never merges with it. Undo and redo are ignored while paused, and nested pauses record only at the outermost resume. Filling the history to maxSteps drops a joined pair as a unit. Closing the box during a run does not touch the freed history.